While typing, the chat group name and the chat title in the status bar jump around. Each key changes the width of nearby status-bar text: the code hint grows or shrinks, and counters go from one digit to two. The two names then get re-cut, or the title flips between whole and cut. The names should hold still while the user types. Also, a short title should show whole whenever it fits beside the chat group cut to its least, not only when it needs less than half of their shared room.

Today the chat group label (labChat) and the title label (labTitle) split their shared room by one rule. A text that needs less than half the room shows whole, and the other takes the rest. Otherwise each gets half. The halves test pins the two widths to within one pixel of each other. That split follows the room pixel for pixel. Any neighbour that changes width on a keystroke moves the boundary and re-cuts both names. The code hint label (labCodeHint) is one such neighbour, and so is a counter such as the record count passing 9. A title that sits near the half threshold can also flip between whole and cut.

The threshold itself is the first thing to change. Checking "less than half" is stricter than needed. The real question is whether the title fits once the chat group is squeezed to its least, its minimumSizeHint. So the rule becomes: a text that fits beside the other's least shows whole, and the other takes the rest. That widens the band where the title is whole. In that band, small changes in room only change how much of the chat group shows, and they never flip the title. The comment above statusBarSharesRoom_data needs the same wording.

Second, within the halves case the cut label should snap to whole characters. A label that is cut to "…" shows no more characters for a few extra pixels. So the first label should give back the pixels it shows no character in, and the second label takes them. That keeps visible text stable when the room drifts by less than a glyph. It also means the halves are no longer equal to one pixel. I am relaxing that check to a difference under two widths of a wide CJK character, measured with the second label's font metrics. Probably the layout must also keep each label's width fixed unless its shown text changes, so a neighbour's resize is absorbed elsewhere. I still need to look at how the hint and segment widths feed into the room.

The new test, statusBarHoldsStill, has to hit the hard case on purpose. It writes a code file whose codes differ in length ("i", "mmmm", "wwww" and so on) and turns on the code hint. It starts the record at 5 so the record crosses into two digits during the run. It sets the long title and lays a hand passage titled "万字长文". It reads the spacing from the segment label's offset from the chat label and computes the room. Then it resizes the window so the room is exactly what the title needs beside the chat group's least. The test asserts that this is less than twice the title's need, so the old rule would have cut the title. It waits until the title reads whole and checks that the chat name carries "…".

Then, for each of the ten characters, it types the key and confirms the hint shows the next character's code. After processing the posted layout requests, it compares both plain-text names and both widths against the snapshot taken before typing. That pins the two promises: neither name nor width moves with the keys, and the short title stays whole beside a cut group.